Updating the playing row's progress text takes two calls today: one to set the text and another to ask for the row to be repainted. Callers can forget the second call, and they repaint even when the text hasn't changed. Setting the progress text should be enough to get the row redrawn, and setting the same text again should request no paint.

Right now SetProgress only stores the text. RedrawProgress is a separate inline that calls RedrawRow(currentRow). Every caller has to pair the two calls, as the bench and the paint-request test both do. The progress changes every second during playback, so this pairing happens often. When a caller sets the same text twice, the row gets invalidated anyway. I'll move SetProgress out of line. It will compare the new text with the stored progress and return early if they match. Otherwise it assigns the text and calls RedrawRow(currentRow), which already skips rows off the page. Then I'll drop RedrawProgress so no caller can ask for a second, redundant invalidation.

The bench loop and the test case need to lose their RedrawProgress calls. The paint-request test should pin down two things. A changed progress asks for only row 1's rectangle. Setting "0:03 / 1:17" again asks for no rectangle at all. An empty text still counts as a change when the previous text wasn't empty.